When the client library gets unloaded late, during process exit, a failing module load, symbol lookup or unload can try to record the loader's error text after the calling thread's thread-local objects have already been destroyed. Today that write goes into a thread-local object that may already be gone, which risks a crash or corrupted memory at shutdown. The module-error message should stay recordable and readable at any point in a thread's life, including during the unload sequence at exit, while keeping the same descriptive dlerror text in error messages.

At present, `LoadModule`, `ModuleSymbol` and `FreeModule` each copy the `dlerror()` text into `t_last_module_error` on failure, and that variable is a `thread_local std::string`. `SystemErrorMessage` returns that string for `kErrorModNotFound` and `kErrorProcNotFound` when it is non-empty, and otherwise falls back to the generic text. The problem is that a `std::string` has a destructor. The library's unload sequence can run at process exit, by which point the thread's own thread-local destructors may already have run. A failing `dlclose` in `FreeModule` would then assign to a destroyed string, and any later call to `SystemErrorMessage` would read one.

I'll switch it to a `thread_local char[512]`. That is trivially destructible, so there is nothing to tear down and it stays valid for the whole life of the thread. Another option is a heap-allocated or intentionally leaked string per thread, but that brings back dynamic initialization and allocation on a path that may run during shutdown. A fixed buffer avoids both. The three identical assignments go into one helper that uses `snprintf` with `sizeof` the buffer. It maps a null `why` to an empty string, which matches the old `why ? why : ""` behavior, and it truncates long loader messages rather than overflowing. In `SystemErrorMessage`, "not empty" becomes a check that the first character is non-zero, and it still returns a `std::string` built from the buffer. The buffer starts zeroed, so the fallback messages keep working before any failure.

Other uses of `t_last_module_error` elsewhere in the project still need checking for `std::string` methods. Tests should cover these cases: a failed `LoadModule` reports the `dlerror` text; an overlong message is truncated and null-terminated; a null `dlerror` result yields the generic "could not be found" message; and, if practical, a `FreeModule` failure during exit-time teardown does not crash.